The chart drawing still takes its input from what the window happens to show. The histogram reads n and p back out of the result text fields, and the colour arrives as an index into a colour table. Every draw also writes its working coordinates, value, bar width and pen colour into the shared chart state. A redraw should work from the fitted distribution itself and a plain colour. Drawing should leave the shared chart state as it found it, so that what is drawn, copied or printed does not depend on formatted text or on leftovers from an earlier draw.

Today `drawAxes`, `drawStickChart` and `drawHistogram` use the `ChartState` they are given as scratch space. They write `chart.x`, `chart.y` and `chart.value` on each step, set `chart.halfWidth` and `chart.penColor` once per draw, and then read them straight back. The colour comes in as `colorIndex`. The file-local `chooseColor` looks it up in `kColorTable`, and an index out of range silently keeps the previous `penColor`. `drawModels` then picks up the chart colour for its legend from `chart.penColor`, so its result depends on which draw ran before it. The worst case is `drawHistogram`, which takes `nText` and `pText` and parses them with `core::parseInteger` and `core::parseReal`. So p is only as precise as the string the window formatted, and n and p go through text on the way back into the maths.

I want all of these functions to treat the chart as read-only. `drawAxes` and `drawStickChart` only need locals for the tick position and the bar's left edge and top, so both can use locals. `drawStickChart` and `drawHistogram` then take a `const ChartState&`. The colour becomes a `graphics::Color` chosen by the caller, and `drawModels` gets the same colour as an extra parameter for its stick and open-bar legend entries. `chooseColor` and its anonymous namespace go away. The lookup that skipped an out-of-range index now belongs to the caller, which probably has to keep that behaviour. I still need to check where the index comes from.

For the histogram I pass the `core::BinomialFit` directly, which ties into the window now keeping its results as values instead of reading widgets. I could keep the old loop and just feed it `fit.n` and `fit.p`, but the probabilities are better computed as one column. So I first count the bars with the same stopping rule as before. Drawing stops past n, when `chart.unit` is not positive, or once the next bar's left edge, `originX + bars * unit - half`, would start at or beyond `picture.width()`. Then I ask `core::binomialColumn` for that many values and draw one open bar per value. I need to confirm that `binomialColumn` returns exactly the count it is given, because the draw loop runs over `values.size()`.

The edge cases come from the old do-while, which always drew the bar for 0. Starting the count at 1 and only growing it while `bars <= fit.n` keeps that. An n below 0 still gives a single bar at 0, and so does a zero unit before the first axes, when every bar would land on the same point. A fitted n in the millions still costs only as many bars as fit on the picture. In the new loop the index is a `std::size_t` multiplied by the signed unit, so I want that product to stay correct for the unit values that reach this point. `heightOf` and its extended-precision rounding stay untouched.

Nothing else in this file should read `chart.x`, `chart.y`, `chart.value`, `chart.halfWidth` or `chart.penColor` once this is done. Other code may still read them, such as the printing or export path or the window, so I need to look before deciding whether those fields can be dropped. The window's draw methods have to change too. They should pass the colour and `m_results`' fit instead of the control texts, and give `drawModels` the same colour.

Tests should check that `drawStickChart` and `drawHistogram` leave a `ChartState` unchanged. They should check that a negative n and a zero unit each draw exactly one bar, and that the bar count stops at the picture width. They should check that the bars and both legend entries in `drawModels` use the colour passed in. Finally, they should check that a histogram drawn from a fit with a p that does not survive formatting matches the exact values rather than the rounded ones.